The test suite has grown a number of individual cases that overlap other tests or pin down small details, and they add to upkeep. One of them is the platform test for default file extensions and the console file chooser. That test, and similar single cases in the database, editor, drag and dialog suites, should be dropped so the suite stays lean and focused.

The FileChoosers test checks two things. First, platform::withDefaultExtension adds "csv" to "/a/b", leaves "/a/b.txt" alone, and still adds it for "/a.d/b", where the only dot is in the directory name. Second, a ConsoleFileChooser reads from an istringstream: the first answer "/tmp/x" comes back as "/tmp/x.csv", and an empty line comes back as nullopt, which means cancel. I am deleting the case entirely rather than shrinking it. That is the same treatment I am giving the other single cases, such as ReverseBytes, the one-record graphic layout, the cancelled overwrite and the hover pointer test. The neighbouring Cp932 and LocalDates tests stay as they are.

Before deleting, I want to confirm where the directory-dot case and the empty-line cancel are still exercised, because those are the subtle behaviours here. If nothing else covers them, their loss should be a deliberate choice. After removal, the sstream and optional includes in this file may have no users left, so they need a look. Nothing new needs testing. The check is that the remaining suite still builds and passes.